When the table runs without its chip and win/lose animations, rounds never settle properly. The money a seat shows at the table is only the round's balance, not the player's money plus that balance. Hands that end at the showdown are not paid, and the server gets no answer. Instant wins (blackjack and classic blackjack) are neither paid nor answered. On an insurance turn nothing happens at all. At the end of the round the records are not updated from what was won or lost. A round should be paid, answered and written back to each seated player's record, and insurance should be offered or declined.

Today `HandleGameMessage` parses the instant-win messages and throws the result away. The comment there says the chip animation pays the hand and answers when it ends. The insurance-turn case only works out `m_IsMyTurn` and does nothing else. `Point` sets the score marks and calls `Calculate_MoneyIO`, which just copies `m_Payout.SeatBalance(seat)` into `m_SeatToMoneyIO`. So the table money is a balance, not a sum of money. `WaitJoin` writes `m_CurrentMoneyValue` into each record when it is positive. That value is probably never filled on this path, so nothing the payout table booked reaches the records.

The cause is that settling a hand depends on animations. Without them the payout table never hears about results and the server never gets its "done" messages. My fix is to do that work where the messages arrive. The animations can still run; this is the path for when they don't.

In `Point`, after the marks are set, I book each hand. A hand marked 0 with `winKind` 3 pays `PayResult(seat, group, 1)`, and one with `winKind` 4 pays 2. A hand marked 2 pays 4. Then, for a seated player whose record has not arrived yet (`recordReceived` is off), I clear that seat's book. I loop over seats and leave the loop when a seated seat has no id or no record at all. After that I recalculate the money and send the win-lose done message.

For instant wins, a new `InstantWin` maps the message id and kind through `InstantWinChipMessage`. Plain blackjack pays 2 and answers with instant-win done. Classic pays 5, and the sub-classic kind pays 4; both answer with classic-BJ done. Any other kind gets no answer and no recalculation, which matches having no chips to animate.

For insurance, `NextAction_Insur` skips autoplay, other players' turns and non-player seats. It takes the seat's table money; on a one-player table that is seat 2, and a negative value counts as 0. If insurance is possible but the money is below half the group-0 bet, it sends the insurance command with 0 to decline, without asking. Otherwise it shows the banker panel in mode 4.

`Calculate_MoneyIO` becomes record money plus balance, and only for seats that are seated and have a positive id with a record. On a one-player table only seat 2 counts, using `TableBalance()`. `WriteBackMoney` replaces the loop in `WaitJoin`. It writes the clamped table money into each record and then clears the money arrays and the payout table. One edge case: on a one-player table with no record for seat 2, it returns early and clears nothing. `WaitJoin` still resets the payout table itself afterwards, so that reset remains. The header needs the new declarations.

The tests should pin down a full round. Seat 1 holds 1000 and bets 200, so its table money is 800. Winning 20 against 19 gives 1200, and Bob's bust takes his 500 down to 400 after write-back. The answers should come in order, ending with "121". A second test should check instant wins: a blackjack answers "223 1", a classic answers "118 1", and a kind with no chips or an unknown seat sends nothing.